When the registry answers lookups quickly, the client starts polling for the next answer instead of simply waiting for it, and in that mode the answers can fall out of step. An answer that arrives in pieces can end up with the wrong lookup. A registry that hangs up partway through an answer also needs to show up as -EPIPE. Each lookup must still get its own answer, whether the client polls or waits.

Today receiveAnswer goes straight to connection_.receive with the deadline and then checks the status through ClientConnection::answerStatus. That direct receive probably does not know about the polling the client falls into after a run of immediate answers. The polling path likely reads or consumes bytes on its own. So when an answer arrives split, with only part of the header present when the client polls, the partial bytes and the later receive probably disagree about where one answer ends and the next begins. Every later lookup then sees the answer meant for another. I want one entry point, awaitAnswer, that both the polling and the waiting paths go through. It should keep any partial answer until it is whole. receiveAnswer will call it, and status handling stays as it is. I still need to check the other callers of connection_.receive for the same mismatch. Patching the poll path separately would leave two readers of the same stream, which is the real fault.

The test needs a fake registry that answers each of 60 lookups at once, so the client starts polling. The answers alternate between -ENOENT and -EMFILE, so a shifted answer shows up as a wrong code. Every third answer is sent in two pieces, split after 7 bytes. The 61st answer is sent only half complete before the registry closes. The test should show that all 60 come back in order, and that the truncated one fails with -EPIPE rather than hanging or returning a stale answer.